Very deeply nested SML documents read and check fine, but their text grows with the square of the depth. Saving or showing the text pane can then try to build terabytes of text. Saving should refuse before it touches the file, and the pane should show only a bounded head. Both need the text size known without writing the text.

Today WriteDocument builds the whole text in memory. Each line is indented by its depth, so a million-level document reads and counts without trouble but would take about two terabytes to write. Nothing can find out in advance that a save or the text view will blow up. I want a function that computes the exact text size by walking the tree and adding up line lengths, indentation and CRLF, without building the text. It takes an optional cap. Once the running total passes the cap it returns a value above the cap and stops, so a huge document is rejected quickly and not fully counted.

Callers then use it. SaveDocument checks the size first and throws the usual "Cannot create file" error, leaving the file and any .bak untouched. WriteDocument gains a byte limit and a completeness flag, cutting at a whole line. The text pane asks for at most 256 MiB.

The size must match the writer byte for byte, so I probably reuse its per-node formatting. It has to follow the writer's choices. Children of an item are not written. Several top-level messages and a stray top-level list are. An empty document gives 0. The test should build such a tree, compare the size to WriteDocument(doc).size(), check that a cap of 10 yields more than 10, and check that the empty case gives 0. The fuzzer should cross-check the size against the real text too.